Printing to a PDF file over an existing file destroys that file as soon as the job starts. If the job is then aborted, or fails partway (for example when the disk fills up), the user ends up with neither the old file nor a new one, because the partial output is deleted. A job that does not finish should leave an existing file exactly as it was: same bytes, owner and permissions. A new file should only appear once the document is complete. Failures should still be reported with the file's name, and symbolic links, hard links and unwritable files should behave sensibly.

Today BeginDoc handles a pipe or device target through BeginDeviceOutput. Any other target goes straight to Qt's PDF writer under the name the user chose, and that writer cuts the file when the painter begins. EndDoc checks the result with PdfWrittenWhole and, if it is not whole, calls RemoveOutputFile. Abort removes the output file whenever the target is not a device. Both paths are fine for a new file. For a file being printed over they throw away the user's earlier document, which was already truncated before the first page was drawn.

I want the same treatment the atomic stream save already gives: write the document into a new file beside the target, then rename it over the target only once it is known to be whole. The stream code already follows symbolic links, creates a uniquely named file beside the target with O_EXCL, and copies owner and mode onto it. I'll move those three pieces into a shared header as FollowSymbolicLinks, CreateFileBeside and GiveOwnerAndMode, and use them from both places. Writing to a temporary directory and copying back is not an option, because that copy could fail halfway and cut the file just the same.

BeginFileOutput builds a TFileOutput holding the user's target, the resolved path and the stat of that path. It points the printer at the side file. EndFileOutput restores the user's name, so outputFileName() keeps reporting the user's choice, and hands back ownership of the TFileOutput. Its destructor closes the descriptor and unlinks the side file unless it has been renamed into place. Dropping the object is therefore the cleanup. Abort just discards it, and the earlier file is never touched. If painter_->begin fails, BeginDoc calls EndFileOutput next to EndDeviceOutput. In EndDoc I check PdfWrittenWhole on the side file and then call PutInPlace. That gives an existing file's owner and mode to the document, fsyncs it, closes it and renames it. Any failed step throws CannotFinish with outputFile_, and the destructor removes the leftover.

There are several cases where the replacement must not happen. A symbolic link is followed, so the link stays a link and the file behind it changes. A file with more than one hard link is written where it is, because a rename would separate it from its other names. A target that is not a regular file, or that the user may not write, is also left to the writer: its refusal is the right error, and replacing a read-only file through a writable folder would quietly go around its permissions. If no file can be created beside the target, for example in a folder that takes no new files, the job writes the target directly as before. The old RemoveOutputFile paths stay for exactly those direct writes. In Abort that means a file is removed only when neither a device nor a side file was in use.

The header comments for EndDoc and Abort need updating to describe the new promise, and the new members and the forward declaration of TFileOutput go into the class. The stream code's own loops shrink to calls to the shared helpers. Its error path must still produce the errno from GiveOwnerAndMode, since that helper returns the error rather than setting it.

The test should cover aborting with and without an earlier file, running out of space under a file-size limit with and without one, and a folder that stops taking the rename partway through. For the last case I'll hand the folder and file to an ordinary user and act as that user, skipping the case when none is available. In every case the earlier file must keep its exact contents and its 0640 mode, no new file may appear, the folder listing must show no leftover side file, and the error must name the file. A successful two-page print over an existing file should also be checked to keep the file's mode.